The process tests read a child's output with a plain blocking loop that has no time limit. If a writer never closes its end, the test hangs forever instead of failing. Reading to the end should give up after a generous deadline and report the failure.

Today `drain(int fd)` loops on `::read` into a 256-byte buffer, retries on EINTR, and stops only at end of file or an error. Nothing bounds how long that takes, so a child that hangs, or a stray inherited copy of the write end, blocks the whole test run with no message. Other test files had their own copies of the same loop with different buffer sizes, and they now call the shared helpers in `tests/support/read_until.hpp` instead.

Rather than putting a deadline into each local loop, I'll make `drain` call the shared helper `testsupport::read_to_end` from `tests/support/read_until.hpp`, with a 60-second limit, and include that header. The signature stays the same, so callers don't change. I still need to check that `read_to_end` handles EINTR the way the old loop did. I also need to check that `<chrono>` comes in through the header or is included here. A test should pin down that output is still returned whole at end of file, and that a writer left open fails within the limit instead of hanging.